The licence, company-check and batch helpers each take a whole Library, even though each uses only a small part of it, such as its program settings, installation, store or prompts. That couples them to the window's start-up object. The goal is for each helper to take only what it actually uses.

Today the company tool tests pass the whole Library to RecordLicenceAgreement and to CompanyEnvironmentFindings. The environment-check header pulls in library.h only for that parameter. The batch runner does the same: RunAdjustmentBatch reads library.values, and the findings call forwards the entire library. Because of this, anything that calls these helpers has to build a full Library, even though the helpers touch only a few members. The functions are changing their signatures. The licence helpers now take library.Program(). CompanyEnvironmentFindings now takes the installation, the settings store and the prompts. RunAdjustmentBatch now takes a company access plus the installation and store.

In this test file, the callers need to match the new signatures. The licence agreement should go through library.Program(). The findings lambda should pass library.installation, library.store and library.prompts, along with the folder. What the tests assert stays the same. The tests should still show two things: the licence recorded before the run is honoured, and "Company name was not found" is raised only for folders that are missing from the list. Together these confirm the narrower inputs give the same results as before.